After a full reset to defaults, each oscillator slot is given the named "Init Saw" table. Saving and restoring that state may leave a slot playing something else. A reset sound should play the same before and after a save and restore, with the engine's default one-frame saw on every path.

Right now resetAllToDefaults loops over slots 1 to 3 and calls engine.setSlotTable with the literal name "Init Saw". Restore goes through syncTablesFromState, which reads the "osc<n>Table" property and substitutes "Init Saw" when the property is empty. I am changing that path so it passes the name through unchanged, letting an empty or absent name map to the engine's default one-frame saw. If reset still asks for "Init Saw" by name, it may look up a different table, or a different cached build, from what an empty property gives. Then a reset sound could change after a round trip through state. So reset should pass an empty name too, the same thing a restore of that state passes, and not keep the literal.

The test should check these together. After loadBlankInit, slot 0 holds a one-frame table named "Init Saw". Setting the table to "" gives the same pointer. A restore onto a processor that had "Grit 2" loaded gives a one-frame table whose first level matches. I'm also fixing the `! ` spacing in applyPresetElement while I'm here.